The ownership test no longer holds now that the plant's database uses an extension. The test requires every relation, function, type, schema and the database itself to belong to orvel_owner. An extension's objects, and the array types of its types, belong to the server's own superuser, so the check now reports a second owner. The test should still catch any object of the plant that is not owned by orvel_owner, but it should ignore what an extension brings in. Also, the statement that tries to write the history through its own function has to call that function by its current name.

The test asks the catalogs for the distinct owners across pg_class, pg_proc, pg_type, the non-system schemas and the current database, and it expects only "orvel_owner". A shared fragment, plant, joins each object to its namespace and leaves out pg_* and information_schema. Nothing in it tells an extension's objects apart from the plant's. Those objects sit in ordinary schemas but are owned by the superuser, so string_agg returns two names. The same fragment also guards the count of more than 50 plant relations.

Dropping the superuser from the expected owners would be the wrong fix, because that is exactly the mistake the test exists to catch in the plant's own objects. Widening the schema exclusion would also miss the case where an extension installs into a plant schema. What marks an extension member is a pg_depend row with deptype 'e', so I filter on that. I add a not-exists against pg_depend, matching objid and classid. The fragment takes two more placeholders, one for the object's oid and one for its catalog: pg_class, pg_proc or pg_type.

Array types are the awkward case. The extension-membership row probably sits on the element type and not on the array type made alongside it. So for pg_type I pass "t.oid, t.typelem", which excludes an array whose element belongs to an extension. For a type that is not an array, typelem is 0 and matches no pg_depend row, so it does no harm. One thing is worth checking: a table's row type may not be covered by this filter. The placeholders also need care. Each plant.arg fills %1 to %3 before the result goes into the owners string. The outer multi-argument arg does its replacement in one pass, so the inserted text is not substituted again. The 'pg\\_%' pattern has no digit after the %, so arg leaves it alone. The count query gets the same three arguments.

The history statement moves from adm_history.record_change() to record_insert(). That function is probably the history's insert-side trigger function now, and the owner must still be refused when calling it directly. The test should pin down that the owners stay exactly orvel_owner with the extension present, and that the relation count stays above 50.